Connecting to something that is not a proper MPD server gives confusing results. A server that greets with the wrong text shows libmpd's "mpd not running". One that hangs up before greeting shows "problems getting a response" with an unrelated system error. A server that greets and then falls silent holds the attempt for about twice the 10-second timeout. I want the first two cases to say plainly that the server at host:port did not answer as an MPD server. A silent server should still be reported as a timeout. The whole attempt should fit in one 10-second window.

Today connectNow sets libmpd's connection timeout to 10 seconds and calls mpd_connect. If that succeeds and no error was logged, it turns off Nagle through LibmpdLink::sendWithoutDelay. Then it sends the password, reads a status and queues a status update for whoever takes the connection over. On failure it returns log.first, the first error text libmpd raised. libmpd's connect waits up to its timeout for the greeting. It then waits again for each of its first two queries, "commands" and "notcommands", and it asks the second even after the first timed out. So a server that greets and then goes quiet costs twice the timeout, and every step after that gets the full 10 seconds again.

To fix the timing, I read the greeting myself and give the whole attempt one QDeadlineTimer of 10000 ms. I create the mpd_Connection with mpd_newConnection using the seconds left on the deadline. I then set that connection's timeout to half of what remains, so the two queries share it. I hand the connection to mpd_connect_real, which needs libmpd-internal.h. That function also takes the connection on failure, reports the error and frees it, so I don't free it on that path. Before the password and status I set the timeout to what is left of the deadline. Once the attempt is over, whatever its result, I reset the timeout to the full 10 seconds, because the connection's later user should give every answer the whole timeout. A simpler option would be to lower the 10-second setting so that doubled waits still fit. That would cut the time every normal answer gets, so I prefer the shared deadline. One case needs a look: once the deadline has run out, remainingTime gives 0, and I should confirm how libmpd treats a zero timeout.

For the messages, ErrorLog also records the id of the first error. If that id is MPD_ERROR_NOTMPD, or MPD_ERROR_NORESPONSE without "timeout" in its text, the server answered but not as MPD. In that case I return a translated "The server at %1:%2 did not answer as an MPD server". libmpd uses the same NORESPONSE code for a real timeout, which means a silent server and possibly a wedged mpd, so checking the text is the only way to keep that message as it is. That check depends on libmpd's wording, and the comment should say so. The refused flag is computed as before.

The branch I'm bringing in also carries its own sendWithoutDelay that sets TCP_NODELAY on the socket. The existing code already calls LibmpdLink::sendWithoutDelay at the same point. While merging I have to settle on a single helper and a single call after the connection is up. I must not leave both versions, or any merge markers, in the file.

The test should use a fake server in three scenarios: a wrong greeting, a hang-up before greeting, and silence after the greeting. For the first two the message box must read "The server at 127.0.0.1:<port> did not answer as an MPD server". For the silent case it must read "MPD Error 10 'connection timeout'" and arrive within 15 seconds, which a doubled 10-second wait could not meet. In all three the banner should say the connection failed, the controls should stay disabled, and the fake server should see exactly one connection.